The qortool subcommands convert, dump and alarms each repeat the same startup checks: read --lang, reject unknown options, reject a bad language value, and check the number of file arguments. These copies can drift apart. The checks should live in one shared place, and the behaviour and messages each command gives should not change.

Today RunConvert calls TakeLanguage, then fails on anything in args.Unknown(). It then fails with the bilingual "--lang takes de or en" text if lang is negative. Last, it prints its own usage string unless args.Rest() holds exactly two entries. RunDump and RunAlarms have the same block, only with one file and their own usage text. I want one helper next to TakeLanguage that takes the expected file count and the usage string. It writes the language into an out parameter and returns an optional exit code, so each caller only has to return it when it is set. Returning the code, instead of a bool plus a separate Fail call, keeps Fail's return of 2 in one place.

The order of the checks must stay the same: unknown options first, then the language, then the count. Otherwise a command line with several faults reports a different error. convert still needs exactly two files. The helper takes the count as std::size_t so that it compares cleanly with Rest().size(), and the header needs <optional>. Tests should pin the exit code and message for an unknown option, for --lang xx, and for wrong file counts on each command.